OCR language choice is too narrow. Today the options list only offers the languages the interface is translated into, and only one can be ticked. Users need every installed OCR language offered and a way to read several together, such as English with German. They also want switches to force OCR and to favour accuracy. All of these choices must persist between sessions. When nothing is chosen, OCR should keep following the interface language.

The settings store the OCR language only as an integer, iDocumentLanguage, and it defaults to 3. The options dialog builds its list from LanguageTable, limited to the languages that have a translation, and a click never unchecks an item. A string setting that holds the combined codes fits the engine's own "eng+deu" form, so I'm adding sOcrLanguage. I'm also adding two booleans, bOcrForce and bOcrAccurate. I keep iDocumentLanguage rather than reusing it, since the tests still expect its default. An empty sOcrLanguage means "follow the interface language", so first start needs no migration. In these tests, that makes three more keys, so keyNames() goes from 25 to 28.

The EnvConfig tests should pin down three things. First, sOcrLanguage starts empty. Second, the key count matches exactly what is written to the store. Third, a combined value like "eng+deu" survives save and load along with both flags set true. The dialog and the main window also need updating: the dialog must tick the parsed codes and join the ticked ones in the order they are listed, and the window's language box must show the combination as its own entry. Any remaining readers of iDocumentLanguage still need a look.